Our socket layer only handles connected streams: it can send, wait and shut down. It has no way for programs to find each other on the local network. We want peers to announce themselves by broadcast and to hear those announcements. Several programs on one machine must be able to listen on the same port. A poll loop must be able to check for a waiting message without ever blocking, and must get each message whole together with the sender's numeric address. Senders must be able to broadcast, optionally from a chosen local address, and know whether the whole message went out.

The helpers in this file all serve stream sockets today. WaitReadable polls for POLLIN, and ShutdownSocket and the send path work on connected handles. Resolution already goes through Resolve, FirstIpv4, NumericAddress and ResolveErrorText, and SetNonBlocking exists. Nothing opens a datagram socket, so discovery by broadcast can't be built on this layer. I'll add four functions next to WaitReadable and declare them in the header: a listener, a broadcast sender, a receive and a one-shot send.

The listener binds INADDR_ANY on the given port and sets SO_REUSEADDR first, so more than one program on a machine can bind the same announcement port. The socket has to be bound and non-blocking, or the caller's first poll or read would hang. So if bind or SetNonBlocking fails, I close the handle and return -1 rather than hand back a half-ready socket. I don't check the setsockopt result. If reuse is refused, bind will usually fail and I catch it there.

ReceiveDatagram has to deliver a datagram whole. A fixed buffer would silently truncate anything larger, so I first peek one byte with MSG_PEEK | MSG_TRUNC, which returns the real length and leaves the datagram queued. Then I size a string to that length and recvfrom into it, which also gives me the sender for NumericAddress. Both calls retry on EINTR. EAGAIN or EWOULDBLOCK maps to ReadNothing and any other error to ReadFailed, matching the MessageCode vocabulary the stream side probably already uses. A zero-length datagram is an edge case: the peek reports 0, and the recvfrom into an empty buffer still consumes it and yields ReadComplete with empty bytes. If the address can't be rendered, sender is cleared rather than left stale. bytes is assigned only on success.

For sending there are two shapes. OpenBroadcastSender resolves host:port, writes the first IPv4 address in numeric form into `target`, and returns a socket with SO_BROADCAST set. A caller that sends repeatedly can then keep one socket and its resolved target. SendDatagram is the one-shot form. It resolves, opens a fresh socket, enables broadcast, and optionally binds to `localAddress` so the datagram leaves from a chosen interface address. If inet_pton rejects that address or bind fails, nothing is sent. It retries sendto on EINTR, EAGAIN and EWOULDBLOCK. It reports success only when the count equals the size, because a datagram goes out whole or not at all. It always closes its socket. Resolution failures print AddressErrorText with the resolver's text, as the stream code probably does.

I still need to check whether FirstIpv4 can return null when a host resolves only to IPv6, since both senders dereference its result. I also need to check whether close paths elsewhere expect CloseSocket rather than close. The header declares `localAddress` with an empty default, so existing callers of nothing new are unaffected. Discovery code that uses these functions is a separate step.

Tests should pin down a few things. Two listeners can bind the same port. A receive with nothing queued returns ReadNothing immediately. A datagram larger than any typical buffer arrives byte-for-byte with the sender reported as 127.0.0.1. An empty datagram yields ReadComplete with empty bytes. SendDatagram with an unparsable local address returns false. OpenBroadcastSender fills `target` with the numeric IPv4 form of a resolvable name.